The chart library renamed a batch of public members to a capitalised style, and the 2D pseudo-section view no longer builds against it. The affected members cover axis scale settings (automatic, inverted, logarithmic, lin-log, display scale and offset), the minor tick count, pointer sizes, the scale-changed, after-draw and mouse callbacks, the axis limit adjustment, and the picture tool's rectangle and pixel-to-value conversion. The view and its test helpers should use the new names so the project compiles again. Section drawing, cursor read-out, hit testing and XYZ export must behave exactly as before.

The pseudo-section view is a thin layer over the chart library. The constructor sets up the left and bottom axes (automatic scale, one minor tick, inverted depth axis) and gives the station, grid-point and marker series their pointer sizes. It hooks the axis scale-changed callbacks to UpdatePicture and routes after-draw and mouse events into SectionAfterDraw, SectionMouseMove and SectionMouseDown. Elsewhere it reads the scale's logarithmic and lin-log flags in AxisSpace, the display scale and offset in the depth read-out and in SaveXYZ, and the picture tool's rectangle in SectionAfterDraw and HitRegion.

Those members have been renamed in the library. Most are a plain change of case: scale.automatic becomes Automatic, inverted becomes Inverted, logarithmic becomes Logarithmic, linLogActive and linLogConstant become LinLogActive and LinLogConstant, and displayScale and displayOffset become DisplayScale and DisplayOffset. Likewise minorTickCount becomes MinorTickCount, the pointer's horizSize and vertSize become HorizSize and VertSize, the on* callbacks become On*, and the picture tool's pictureRect, pixelToXValue and pixelToYValue gain a capital first letter. One rename is more than a case change: the axis adjustLimits() is now AdjustAxisLimits(). I have to catch that one by name rather than by changing case.

I am not adding any wrappers or aliases here. A compatibility shim in the library would keep two spellings alive and put off the same edit, and nothing in this view needs the old names. I am also leaving alone the members that did not change: grid, axisPen, labels, pointer.style, brush.style, series, flipVertical, cancelMouse, hasPicture, invalidate, chartRect and addTool. Touching them would break the build the other way.

A few spots need care. The pointer sizes use chained assignments such as HorizSize = VertSize = 3, so both sides of each chain must be renamed. The depth read-out picks its formula on the Logarithmic flag. On a log axis it multiplies CursorZ by DisplayScale; otherwise it adds DisplayOffset before scaling. Only the names may change, not which operand goes where. SaveXYZ copies DisplayScale, DisplayOffset and Inverted into the AxisDisplay structs, and those structs already use the capitalised names, so the copies end up reading more evenly. AxisSpace keeps its order: lin-log first when both flags are set, then log10, then the raw value.

Other callers have to follow. The helper that feeds a pseudo-section with test data sets the left axis to logarithmic, so it needs the same rename. Other views that use the chart library probably touch these members too, and they still need a look. A project-wide search for the old lowercase names should find any leftovers, since the compiler will reject them anyway.

For testing, the main thing is that everything compiles and behaves as before. A test should feed a section with a logarithmic left axis and check that the picture is built and the axes are adjusted after UpdatePicture. It should check that a mouse move over the image gives the same position text for both the linear and the logarithmic depth branch. It should also check that SaveXYZ writes the same display scale, offset and inversion it did before. Checking that the left axis is still inverted after construction would confirm that the renamed Inverted setting still takes effect.